Logging in through a running ssh-agent, where the agent holds the only copy of the key, has no test, so a regression would go unnoticed. An SSH_AUTH_SOCK that is set but empty should count as no agent. Accepting a host key should also stop changing the permissions of an SSH folder that already exists; only a folder the app creates should be owner-only.

Today `authenticate` tries the agent whenever `qEnvironmentVariableIsSet("SSH_AUTH_SOCK")` is true, so an empty value still sends libssh to `ssh_userauth_agent` with nowhere to connect. The check should be `!qEnvironmentVariableIsEmpty`, so that an empty value behaves like an unset one and the key files are tried as before. In `trustHostKey` I only make the folder and set owner-only permissions when `QDir(login_.sshFolder).exists()` is false. That matches what OpenSSH does and leaves a folder the user set up alone. `ssh_session_update_known_hosts` runs either way.

The test should prove the agent path on its own terms. I start `ssh-agent -D -a` on a socket inside the fixture's temporary folder and poll until the socket file appears, because the agent makes it asynchronously. Then I point SSH_AUTH_SOCK at it, load the key with `ssh-add`, and delete the key file, so the agent is the only route. A `qScopeGuard` unsets the variable and kills the agent even when a `QVERIFY` returns early, so later tests don't inherit an agent. The test asserts that connecting succeeds and that `lockedKeys()` stays empty, which shows nothing fell back to files. It needs `ssh-agent` and `ssh-add` on the PATH, which probably needs a look on CI.